When a race finishes and its goal file is written, but the race status file cannot then be read or saved, the I/O error escapes the finish routine. The operator gets no clear explanation of what was written and what was not. Instead, the operator should get a plain message saying the goal file exists, the race is not yet marked done, and what to do (make the folder writable, then press 確定). In that case the race should stay current. Separately, observers of the event feed should learn when a race is finished, which races its results were copied to, and how statuses changed.

Right now `FinishRace` calls `LoadRaceStat` and, if the race is in the book, sets its status to '6' and calls `SaveRaceBook`. The inner catch restores the previous status character and rethrows, so the in-memory book is consistent. Nothing here stops the exception from leaving `FinishRace`, though. That happens after the goal file is already on disk, so the operator is left with a half-finished race and no guidance. A failing `LoadRaceStat` has the same problem.

I'll wrap the load/save block in a catch for `IoError`. It reports one message naming `BookPath(meet_)`, `goalPath` and the race number, tells the operator to make the folder writable and press 確定, appends `e.what()`, and returns. Returning before `log_.Close()` is deliberate: the lap file stays open and the race stays current, so retrying finishes it normally. I keep the inner rollback as it is rather than moving it out, because it restores the status before the outer handler reports. Errors that are not `IoError` still propagate as before.

On success I build a `RaceFinished` carrying the race, the rank and time per lane from `LaneRank`/`LaneTime` (1..kLanes), the goal path and `LapPath(book_.RaceNo)`. For a combined status '2'..'5', the targets run from RaceNo+1 to RaceNo+n−1, capped at `kBookRaces` so a combined set near the end of the book does not name races past it. I publish it after the race is marked done and before `CopyCombinedRaceLogs`, then call `PublishBookChanges` so the status-change events follow. This is the order the feed's struct comments describe. `PublishBookChanges` probably needs writing or checking, so that it emits the finished race and each combined target after they are saved.

Tests should pin four things. First, with an unwritable book the message is reported, no `RaceFinished` is published, the log stays open and the race status is unchanged. Second, a combined status yields exactly the capped target list. Third, `RaceFinished` precedes the `RaceStatusChanged` events. Fourth, a non-combined race has empty targets.